Each task's entry in a shadow cell is only a single 64-bit word, so even one access to a granule has to be kept as an allocated access record before its position and call site can be known. That costs an allocation and a pointer chase on the hottest path. Forgetting a task can also clear its entry while another task is reading it to look for conflicts. I want a cell to hold a task's single latest record in place, with its position and site, and reports for it to stay just as complete. Another task's entry must also stay intact while a reader holds it.

Today the shadow cell is the generic handle map with two entries in the cell itself. Each entry is a 16-bit key and a 64-bit value word, plus a flags word that holds the conflict-seen bit. own_entry_word walks the slots with each_slot and returns the address of the value word whose key matches the handle. The value word can already encode an inline record: is_inline, inline_time and inline_type exist. But position and interned site have nowhere to live next to it, and the generic map has no notion of a reader holding an entry. So the inline form cannot carry what a conflict report needs, and erase has no way to wait for readers.

Widening the generic map would put cell-only fields into code that other users share. So I am giving the cell its own 24-byte slot: key, pin, position, value and site. In the cell's own slot the spare trailing fields hold the entry count, the flags and an append lock. Buckets of two slots are chained after it. own_slot replaces own_entry_word and returns the whole slot.

claim first tries a plain load of a free key and then a compare-and-swap to take it. It stores position and site relaxed, publishes the value afterwards, and bumps the count kept in the cell's own slot. If every slot is taken, it takes the append lock and rereads the last link, since another claimer may have appended meanwhile. In that case it loops instead of appending a second bucket. Buckets come zero-filled from the arena and are never unlinked. An allocation failure returns null with error_code set, and the caller has to raise it.

erase sets the erasing bit on the pin and spins until only that bit is left. It then zeroes the value, drops the count and clears the bit, and frees the key last, so no one can reclaim the slot halfway through. Readers must treat a zero value as empty. Whether the pinning side backs off when it sees the erasing bit still needs a look. bucket_count is mainly for tests.

Callers change with this. forget_task looks up the slot and erases it. last_record_time takes an inline entry's time directly. The conflict scan reads position and site from a pinned slot for inline entries, which is why access_check_t now takes the whole detector to reach the site table. The cached granule must also hold a slot rather than a word.

Tests should pin down several things. Racing claimers past the inline slot end with exactly one new bucket. A count taken after claims and erases matches the live entries. Erase blocks while a pin is held. A failed bucket allocation reports its error. An inline record is reported with its exact position and site.